LogSetFollower holds its LoadListener for its whole life, fixed when it is constructed, so every Open, Reload and Poll must report to that one listener. A caller that wants a different listener for the first load and for later polls, or that lacks one when it builds the follower, cannot get that. Each call should report to a listener the caller supplies at that call, with behaviour otherwise unchanged.

Today the constructor stores a LoadListener& in listener_ next to store_. Open uses it for StatusText and StopRequested and passes it to LoadRealtimeLog, sibling Load and readOnce. Reload calls Open with it, and Poll wraps it in an UpdateListener. Holding a reference ties the listener's lifetime to the follower's and fixes it at construction. Keeping the stored reference and adding an optional per-call override would mean two routes for the same thing. I drop the member and make the listener a required argument of Open, Reload and Poll. The store stays a member because the follower owns writing to it while it follows. The constructor then takes one argument and should become explicit.

Open takes the listener before the UnfinishedLine default, and so does Poll. Reload passes its listener on to Open. In Poll the local UpdateListener is already named listener, so I call the parameter outer. Every caller has to change: this benchmark's FollowAppend and FollowFullReload, the test fixture, the random-pieces test, and probably the application's follow command, which still needs a look. Tests can pass their RecordingListener at each call. The existing event and count-line expectations should hold unchanged, which shows the behaviour is the same.